Lookups against the store daemon take noticeably longer than they should on multi-core routers. The client's short poll sleeps while waiting for the daemon's reply overshoot by roughly their own length. Lookup latency should match the intended poll interval so that queries stay fast.

store_read_exact sets a deadline from store_now_ms plus limit_ms and then loops, receiving and sleeping in 50 µs polls until the reply is complete. On a multi-core router the daemon usually answers on another core, so a typical lookup sleeps once. The kernel's default timer slack is 50 µs, which lets each of those sleeps run about twice as long as asked. That doubles the wait the user actually sees. I don't want to drop the sleep and spin, because that burns a core. Stretching the poll interval makes things worse, not better. So I'll set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the receive loop, using a new include of sys/prctl.h.

A function-static bool makes this a one-time call rather than a syscall on every read. Timer slack is per thread, though, so a second thread calling store_read_exact would keep the default slack. The flag isn't synchronized either, which is harmless here because a repeated prctl does nothing wrong. I ignore prctl failure, since the cost is only latency. A test should show that a read still returns the full reply before the deadline and that repeated reads behave the same. If possible, it should also check through PR_GET_TIMERSLACK that the reading thread's slack is 1.